When turning the start-at-login switch on or off fails, the settings window shows the reason next to the switch. That reason comes from Qt or the C library, so it is in English or in whatever the system locale gives. Every other text in the app is Chinese. The failure reason should be in Chinese too, whatever the locale.

Today `AutostartLoginItem::registerItem` writes the desktop entry through a `QSaveFile` and returns its `errorString()` when any step fails. `unregisterItem` calls `unlink` and, on any error other than ENOENT, returns `strerror(errno)` decoded with `fromLocal8Bit`. Both messages follow Qt's translations or the process locale, so the switch shows English or mixed text beside the Chinese UI. I'll route both failures through one `systemErrorText(errno)` mapping that gives fixed Chinese text for an errno. Writing then has to leave errno set, which QSaveFile does not promise, so the write becomes a `writeFileAtomically(path, bytes, 0644)` helper that reports through errno. The 0644 mode keeps the entry readable by the desktop like other autostart files. The QSaveFile and cstring includes go away.

For the test, I make the entry's own path a folder with something inside it. That makes both the atomic write and the unlink fail. The test then asserts that each error is non-empty and contains no Latin letter, printing the error text when it fails. That pins down a fully Chinese message in any locale for the errnos these two failures produce.